The GTK window code decides whether a plug-in's platform window has an instance frame by calling the plug-in instance registry directly. Because of this, the window layer depends on the plug-in layer, and that dependency gets in the way of the ongoing split into core, cairo and GTK parts. A window should still report its instance's rectangle when it shows a plug-in instance, and an empty frame otherwise. The window layer should stop knowing how that is determined, so it can build and be tested without the plug-in system.

In plug-in mode, SystemDependantGetWindowFrame starts by clearing the frame. It then calls orvaSettings.instanceRect only when that callback exists and OrvaPluginGetIDFromHWND(platformWindow) finds an instance. Because of that one call, this file has to include plugin_instances.h. The dirty-area and port-surface headers are also moving from the gtk folder to the cairo folder, so the includes need to change anyway.

I'd rather invert the dependency than move the lookup somewhere else. The file already has a pattern for this in gResizeHook and OrvaSetWindowResizeHook, so I'll follow it. I'll add a function-pointer global for the "does this window show an instance" test, plus a setter the plug-in system calls to install it. The header gets a declaration and a comment saying that the frame is the instance's rectangle only when the test says so, and empty otherwise. The condition becomes: instanceRect is set, the test is installed, and the test returns true. When no test is installed, the frame stays the zeroed rect. That is the right fallback, because a window can't show an instance if no plug-in system is present.

The plug-in side probably needs to call the setter during its initialisation, passing something that wraps OrvaPluginGetIDFromHWND. That still needs a look, along with any other callers of that lookup from GTK code. A test should check three cases in plug-in mode. With no test installed, the frame is empty. With a test that returns false, the frame is empty and instanceRect is not called. With a test that returns true, the frame holds the instance rectangle.